The two-stage search in the core is awkward to call and to maintain. It fills a record, a convergent count and an iteration count through pointers, with null checks and a special case when the caller passes no counter. It manages convergents and factor pairs as raw arrays that must be released by hand on every exit path. It threads the same half-dozen arguments through every helper. Its progress counting also borrows a step constant from the reporting layer above it. I want the search to take its request by reference and return its whole outcome as a value, with no dependency on the layer above. Every status, result and progress event must stay exactly as it is today.

Today `search_passes` does everything after set-up in one long body. It checks the input rate and the ratio, and derives the split bound `q` from `max_lm`. It calls `calculate_cfe_convergents` into a raw list with a separate count, then scans for the first exact convergent. It loops over convergents, factoring L and M into `FactorPairList`s that are released by hand before each early return. Each pair of splits goes through up to four calls to `assess_candidate_and_update`, three of them guarded, each passing `max_lm`, the inputs, the mode, `best` and `dual_match_found`. After that it runs the common-factor pass on the simplest convergent. `run_two_stage_search` null-checks three pointers, resets `best` and `convergent_count` to empty or -1, and writes `gh_iterations` only when it is non-null. Its min-cost double run is skipped when the request already carries a reference price.

The real need is structural. State that belongs together, the best record and the dual-match flag, travels as two loose pointers. The request and mode travel separately even though the mode lives in the request. Manual `release()` calls are easy to miss on a new error path. The progress code divides by `GH_DOT_STEP`, which the core can only get from the report layer, and that makes the dependency point the wrong way.

I am splitting the body into small named steps: validating the ratio, computing the split bound, finding the simplest exact convergent, factoring one convergent with named error labels, assessing the four arrangements, the convergent pass, and the simplest-convergent pass. Each step works on a terms object and a search state instead of the scattered arguments. Convergents and factor pairs become `std::vector`s, so no exit path has to release anything. I am choosing this over keeping the lists and adding guards, because the guards would just be the same discipline that the containers enforce for free. The entry point returns an outcome holding the status, the best record, the convergent count and the iteration count. That removes the null checks and the special case for a missing iteration counter. The reference price moves off the request onto the terms, so the min-cost branch only needs to look at the mode. The core gets its own report step of 1000 iterations, which matches what the dialog's dot stands for.

Some edge cases must stay exact. The skip of unsplittable convergents used to test `square_fits && (l > q || m > q)`. With the bound set to `LLONG_MAX` when the square does not fit, a plain `p > bound || q > bound` is never true there, so the behaviour is unchanged. A factoring failure must still return before `pass_done(SearchPass::convergents)`. A stop must return ok so the caller reports it as stopped, and must not announce the pass as done. The simplest convergent is still taken before the pass, and the common-factor pass is still skipped when the dual stop holds. The first min-cost run stays silent, and a stopped first run still ends the whole search as stopped. I still need to check that a default outcome's `convergent_count` keeps the old -1 meaning for stopped searches.

Other code has to follow. The fast and plain common-factor scans take the new scan object, which holds the context, terms, state and both pair vectors. The candidate judging takes the new request type. The namespace becomes `quillmere::inline v1::core` throughout. Callers of `perform_two_stage_search_counted` and the filter-cost header need updating. Any caller that set a reference price on the request itself needs a look.

Tests should pin down that the returned outcomes match the reference plain search, for every mode and priority. They should cover a stopped search, an invalid or non-finite ratio, and a factoring error for both the convergent numbers and the simplest numbers. The iteration count should be reported at every multiple of 1000 and once at the end with any remainder.